When a file is too short for the detector to name an encoding, `cat --show-label --fallback GB2312` decodes it with the fallback as given. Our broken GBK sample, 中文 and 朱镕基 with a stray byte, comes out as "朱F基", and the label column is empty. The tool should try the likely encodings, keep the one that loses the least, and show that label along with the fallback marker. Here that should print the intact text under GB18030. A fallback that silently damages characters which another reading keeps is worse than no guess.

The Ctrl-C test for `check` also needs to keep interrupting reliably mid-run.

Today, when the detector returns no name, cat decodes with the `--fallback` encoding and reports an empty label. The label column then shows only "\tfallback". GB2312 has no 镕, so the sample file comes out as "朱F基". Without a fallback, the same file already reads as "中文\n朱镕基\n". So the trouble lies in taking the fallback blindly, not in the decoding itself.

I want the label choice to weigh the candidates by how much each one loses. GB18030 reads the sample with one stray byte dropped. GB2312 mangles a whole character, so GB18030 should win. I could simply prefer the fallback whenever it decodes at all, but that brings back the mangled output. Making the detector name short inputs would be more invasive and isn't needed here. Since the detector still named nothing, the second column should keep saying "fallback", so the test expects "GB18030\tfallback\n" and the intact text.

The cancellation test is the other thing to revisit. It currently writes the tiny broken sample once and passes 100000 names through `$(yes a | head -n 100000)`, relying on sheer file count to make the run last long enough for the interrupt to land mid-way. I'd rather make each file slow: repeat the broken sample past 300000 bytes. The invalid byte near the start should make the detector read the full 200000 bytes with every prober, probably about a tenth of a second per file. Then 200 names, built in a plain loop, are enough. That also drops the shell substitution. The assertions follow the new count: the run must finish fewer than 200 files, and the message must say `done` files were finished and `200 - done` were left untouched. The file on disk must still equal the large content afterwards, since check must not rewrite it when interrupted.

Messages printed to stderr now go through `messageText` from the TSV helpers. The cancellation text is Chinese prose with no tabs, so it should come through unchanged, though that still needs a look. The tests should pin down the chosen label, the intact text, the fallback marker, the exit status 130, and the exact cancellation message.